The helpers in this GUI test fixture (the message-box handler set up in the fixture, `Open`, and `SavedOnExit`) are wordier than they need to be: several take multiple statements and branches to express one simple step. I'd like them tightened into short, single-expression forms so the fixture reads at a glance. Test behaviour must stay exactly the same: same answers, same window handling, same saved env.

Today the handler passed to `CQelMessageBox::SetHandler` records the text and returns `Answer::Ok` for anything that is not a question. For a question it takes the front of `answers` if there is one, popping it, and otherwise returns `Answer::No`. I want to keep that exact mapping while folding it into fewer lines. The early return can cover both easy cases, a non-question or a question with an empty queue, picking `No` for the question and `Ok` otherwise. What remains is the non-empty question case, which reads the front, pops it, and returns the saved value. The value has to be copied before `pop_front`, and the separate declaration ahead of the comma expression keeps that order. The check that boxes only appear on the UI thread and the push into `boxes` stay first and unchanged.

`Open` can assign the new `CTessaryDlgDlg` and call `show()` on the result in one expression. `SavedOnExit` can click Exit and then read `home.ReadUserEnv()` with the comma operator. `click()` returns void, which is allowed on the left of a comma, and left-to-right sequencing guarantees the env file is read after the exit handler runs. No new tests are needed. The existing ones exercise queued Yes/No answers, the default `No` once the queue runs dry, and the saved-on-exit JSON, so they should pass unchanged and confirm nothing shifted.